Pen, brush and font each carry their own hand-written Assign that copies fields one by one and decides by hand whether anything changed. The same pattern repeats in shadows and gradients. Each new property has to be added to several places by hand, and one slip means a property that silently fails to copy or a change that goes unreported. Copying one graphics object onto another should copy everything the class publishes, keep the bitmap and font-size special cases right, and raise exactly one change notification, and only when something actually differs.

Right now TPen::Assign, TBrush::Assign and TFont::Assign all follow the same recipe. Each does a dynamic_cast to its own type and falls back to TPersistent::Assign when the cast fails. Each returns early on self-assignment, builds a long Differs expression over its private fields, copies those fields directly, and calls Changed once if Differs was true. TKelShadow and TCustomKelGradient do the same with setters wrapped in a TChangeBatch. TCollectionItem already takes a different route and calls AssignPublishedProperties. The field lists duplicate what StaticClassInfo already declares, so every property exists twice and the two copies can drift apart.

I want the published-property metadata to drive the copy. TPersistent::Assign will return on self-assignment, then ask the class info for its copy root. If the source inherits from that root, it copies published properties through AssignProperties; if not, it defers to Source.AssignTo, which by default still throws the CannotAssign error. Marking TGraphicsObject's subclasses with CopyRoot lets a TPen accept any TPen but not a TBrush. Keeping dynamic_cast overrides per class would leave the duplication in place, so I am dropping them instead.

Notification is the delicate part. The old code fired Changed once at the end. Copying through setters would fire once per property, because each setter probably calls Changed when its value differs. TChangeNotifier::Assign handles this by holding notices while the copy runs: Changed only records that something happened, and a scope guard sends one SendChange at the end. The guard also fires if the copy throws partway, since a partial copy may already have changed state. This is why the per-class hook becomes SendChange, and TGraphicsObject's body moves there unchanged. It probably derives from TChangeNotifier now, which I still need to confirm alongside the class headers. Nested objects such as the gradient's sub-gradient report through the owner's Changed, so they fold into the same single notice.

Two cases do not fit the plain property walk. TBrush's FBitmap is not a published property, so TBrush::AssignProperties calls the base walk first. It then compares cacheKey values, as the old code did, and only assigns and calls Changed on a real difference. For TFont, Size is only a view of Height: Size() is HeightToSize(FHeight) and SetSize goes through SizeToHeight, which involves rounding. Copying both is redundant and could nudge Height through the round trip, so Size gets NotCopied, just as it is already marked not stored. TComponent's Name likewise must not be copied, because names are unique within the owner. TCollectionItem gets CopyRoot so its old override can go away. TChartBrush's Gradient and Image need to say how a missing part on the source is handled, which still needs a look across every other object property.

The self-assignment check moves into TPersistent::Assign, so each override losing its own check loses nothing. An unrelated source type still ends in AssignTo. Equal values must produce no notice, which depends on every setter comparing before it calls Changed. I will check the TPen, TBrush and TFont setters for that.

Tests should cover several cases. Assigning one pen onto a differing pen copies Color, Width, Style and Mode and fires OnChange exactly once. Assigning equal objects fires nothing, and neither does self-assignment. A font copy reproduces Height exactly, including values whose size round trip is lossy. A brush copy carries the bitmap and fires once even when colour and bitmap both differ. Assigning a pen from a brush still throws.